The chunk walk needs the whole archive image in memory, so large archives that are not held whole cannot have their chunks counted or checked. The same walk is wanted over a file read piece by piece. A read that fails or a file that changes mid-walk should give a clear short-read error naming the chunk and its offset.

Today Walk takes a span over the whole image. It reads each chunk's length straight out of image.data(). It decides whether to continue by indexing image[p] through image[p+2], looking for three zero bytes. So the file must already be loaded whole. I want the walk to ask a peek(offset, count) callback for just the bytes it needs: the chunk header, then three bytes at the next position. The checks on size, length below 8 and running past the end stay as they are. Either failure becomes kShortRead through a new Unreadable message. If peek returns nullptr for the next position, the error names chunk number + 1 at p. The accepted callback now returns bool, so a caller whose own read fails can stop the walk.

I keep the span-based Walk as a thin wrapper. Its peek points straight into the image, and its accept callback always returns true, so CountChunks and FindChunks behave as before. Beside CountChunks in the header I declare a public WalkChunks that takes std::function aliases, since callers outside this file need it and can't use the templates. Callers will need InputFile::ReadAt to serve peeks. They will also need a BigEndianRefusal that takes the file size separately from the first bytes, and probably ResourcePayloadStart and ViewChunkHead for chunks that are not held whole. Tests should pin down three things: a nullptr from peek on a header, from peek on the next-chunk bytes, and a false from accepted each give kShortRead with the right number and offset; and counts over a plain image are unchanged.